On POSIX, a file name that is not UTF-8, such as Shift-JIS bytes, makes PathText produce invalid UTF-8, because the raw bytes are copied through unchecked. Any message or output that names such a file is then not valid UTF-8. Such names should come out as readable UTF-8, with each undecodable byte shown visibly instead of passed on raw.

PathText currently takes path.u8string() and copies its code units into a std::string. With libstdc++ on POSIX, u8string() passes a name's bytes through without checking them. A name that is not UTF-8 therefore leaks raw bytes into text that is supposed to be UTF-8. Paths elsewhere can now hold such names losslessly, so these names will reach this function more often. I will take the path's real bytes with PathBytes and walk them with Utf8SequenceAt. A valid sequence is copied as it is. A byte that starts no valid sequence becomes \xHH, matching the \xHH style the usage text already uses for control characters, and then I step one byte forward.

I prefer this to substituting U+FFFD because the user can still tell which bytes were in the name. An 8-byte snprintf buffer fits "\xHH" plus its terminator. A test should give a Shift-JIS name and check that the output is valid UTF-8 with the expected escapes, while a plain UTF-8 name passes through unchanged.